The two view handlers that react to a data set being added or removed each repeat the same routine. Each one looks up the data list control, changes its rows while selection notifications are suppressed, and re-reads the selection. Keeping two copies makes it easy for them to drift apart. I'd like this cleanup done without changing behaviour. It matters because a row that appears or disappears should never look like the user picked a different data set.

Today OnDataSetAdded and OnDataSetRemoving both call GetDataListCtrl and return early if there is none. Both hold a ScopedFlag on selectingDataListItem while they touch the rows, with InsertRow in one and DeleteRow in the other. Then both copy GetSelectedDataListRows into dataListSelection. The added handler also calls SelectDataListItem(index) after its guarded block. The reason for the guard is the same in both places. Inserting or deleting a row shifts which rows are selected, and that shift must not reach OnDataListSelectionChanged as if the user had made a choice. I'll pull the shared steps into one private helper that takes a std::function operating on DataListModel, so each handler passes only its row operation as a lambda. That needs the <functional> include and a declaration in the header.

I prefer a callable to two helpers with an insert/delete flag because the row operation is the only thing that varies. SelectDataListItem has to stay outside the helper and run after the guard ends. One edge case must carry over from the current code: with no list, the added handler never calls SelectDataListItem. A test should check that adding or removing a row fires no selection-changed handling, that dataListSelection matches the list afterwards, and that an added row ends up selected.